Closing the racer list currently depends on looking up controls on the main racer screen by object name ("Label3", "Command5"). If one of those names changes, the frame silently stays visible and focus is lost. The main screen should decide what happens when the list closes: hide the import frame and focus the send button.

Right now RacerListScreen::closeList closes itself and then gets the kMainRacer screen. It searches that screen's children for a widget named "Label3" to hide, and for "Command5" to focus. This is string-based reaching into another screen's internals. A rename there would break the code with no compile error. MainRacerScreen already holds these widgets as m_frame3 and m_send, so it should be the one to act. Following the approach SaveScreen now takes with a small CsvBuilder interface instead of invokeMethod, I'll add a RacerListHost interface with racerListClosed(). MainRacerScreen will inherit it, and the list will call it after a dynamic_cast. If the main screen isn't open, the cast yields null and nothing happens, just as before.

The header needs the new include. A test should open the real list through cmdItiran and close it with Command2. It should then check that DispList is gone, Form2 is active, focus is on Command5, Label3 is hidden and Label1 is visible.